The reader's common fixation-line split is a private SSE2 routine in the export reader. It always runs, whatever kernel is chosen, and it only exists when the compiler targets SSE2. Record and line splitting should instead belong to the kernels, so tests and fuzzers can force each kernel and exercise all of its paths. The fast SSE2 split should still run inline whenever the chosen kernel uses it.

Today the export reader carries its own `DigitLine` and an SSE2 `splitDigitLine`, guarded by `__SSE2__`. The kernel that classifies fixation runs is chosen once, in `chosen()`, from `OBPARSER_KERNEL`. That means the line split never follows the kernel, and a test cannot switch kernels. I want the split to live with the kernels. The x86 kernels (sse2, avx2 and avx512) will all take their line and record splitting from a shared SSE2 base compiled into each unit. Each of them reports that through `sse2Splits`, which lets the reader call the SSE2 `digitLine` inline instead of through the kernel's pointer and so avoids an indirect call on the hot path.

In this AVX2 unit, `Avx2` therefore inherits from `Sse2Lines`, and `kernel()` sets the flag after `kernelOf`. The SSE2 kernel's registration moves under `OBPARSER_X86_KERNELS`, so that `Sse2Lines` is always compiled there. `Sweep` takes the kernel's `tokenSkip`, and `ClassifiedLines` takes the kernel it uses. A test should run every reader suite under `forEachKernel`. It should check that each kernel, once forced, gives the same events as the plain path, including lines that fall back to the sweep.